When a document declares an 8-bit encoding such as windows-1250 or ISO-8859-2 but its bytes are really UTF-8, the check only notices it through UTF-8 letters that the declared encoding also has. UTF-8 signs such as "²", "€", "„", "ñ", "Ω" or Cyrillic go unnoticed or are reported at the wrong place. I want the check to catch any UTF-8 that reads as text someone would write. It should point at the character that shows it most clearly, and say whether that is a byte the encoding lacks, a control character, or ordinary text. Honest capitals like "VÝŤAHU" must still pass.

Today the Utf8UnderEightBit detection treats a UTF-8 sequence as a contradiction only when its reading is a letter the declared encoding also has. The honest-capitals case rests on that: "Ý" and "Ť" in windows-1250 form U+074D, a Syriac letter the encoding lacks, so the bytes are read as declared. The cost shows in the existing case "m² Košice": the conflict offset points at "š", and the "²" before it is skipped because windows-1250 has no "²". The sender then takes the first UTF-8 sequence at the offset and converts it as declared. If the conversion throws, it gives a blunt "the bytes are UTF-8" message. Otherwise it shows both readings. It even works out the length from the lead byte itself.

The flaw is the question the check asks. "Does the declared encoding have this letter" is the wrong test. The useful test is whether the UTF-8 reading could be text an invoice holds. Superscripts, currency signs, typographic quotes, Spanish ñ, Greek and Cyrillic are all text. C1 controls, Syriac, Arabic, IPA and stray combining marks are what honest 8-bit capitals turn into. So I am introducing a code point classifier for this. Below U+0800 it accepts the Latin-1 and Latin Extended ranges, spacing modifiers, the combining marks used in decomposed Latin letters, Greek and modern Cyrillic with Ґ. From U+0800 up it accepts everything except noncharacters. Honest 8-bit text reaches that range only through a small letter followed by two upper bytes.

Text readings are not the only evidence, and they are not equally strong. A byte the declared encoding has no character for, such as 0x88 in windows-1250, is nearly proof. A byte that the declaration reads as a control, such as 0x81 or 0x8D in ISO-8859-2, is strong too. A text reading is weaker. So the scan keeps the first sequence of each kind and reports the strongest one, not simply the first. That means a later "ň" beats an earlier "€ ²". The conflict now carries a TEvidence value and a Length, so the sender no longer guesses the sequence length from the lead byte. I could have kept "first match wins" and only widened the accepted set. But the message would then sometimes point at a weak sign when a decisive one sits later in the same document.

There are edge cases to pin down. Honest capitals before a real UTF-8 sign, as in "VÝŠKA m²", must be passed over, with the offset landing on "²". Windows-1250 capitals under ISO-8859-2, as in "VÝ" followed by 0x8D, contain a control byte and must be reported as ControlCharacter at the "Ý". Latin-1 bytes EF BF BE decode as U+FFFE, which XML forbids. That is no text reading, and every byte is text as declared, so nothing is reported. The "m² Košice" expectation moves from "š" to "²". A sequence cut short at the end of the input is still skipped.

Besides the scanner, the conflict type needs the Evidence and Length fields. The refusal in the sender needs to use them and build the message from the evidence kind, for example naming the control byte. The sender tests need to cover honest capitals going out and text-like UTF-8 being refused with both readings shown.

In this test I am adding an evidence field to each case, defaulting to OrdinaryText, and checking it only for Utf8UnderEightBit. Each new case that expects a conflict checks both the offset and the evidence kind. I am also rewording the honest-capitals comment, since the rule now depends on whether text holds such characters, not on what the encoding lacks.